The parameter lists' scroll offset, which every open record view shares, lives in a process-wide singleton backed by a static field on the measure value type. This ties views to global state, leaks between tests, and cannot be owned or reset per manager. The offset should belong to the set of views one data manager creates, while still being shared across them.

Right now the ParameterScroll singleton in the record grid header wraps verdimet::TMeasureValue::parameterScroll. It clamps the offset at 0, emits changed only when the value actually differs, and every grid connects changed to its viewport's update. Tests reset it through ParameterScroll::instance(). Because of that global, two managers (or two test cases) share one offset without meaning to. I plan to move this state into a ViewState object that TData owns and exposes through viewState(). Each RecordGrid, and the TVerdimetForm10a that builds it, takes a ViewState& in its constructor. The drag code then reads parameterScroll() and calls setParameterScroll(), and repaints listen to parameterScrollChanged.

I prefer a reference over a parent lookup because the grid's lifetime already falls inside the manager's. ViewState has to keep the clamp-at-0 and no-op-when-unchanged behaviour. I also still need to check whatever paints the lists. It probably reads TMeasureValue::parameterScroll directly and has to read the state instead, or the two values drift apart. Every site that constructs these views needs the extra argument. Tests should reset through data->viewState(). They should check that a drag on one grid repaints and scrolls the others, and that a negative offset stays at 0.